When a command refuses to build an order document because a position was never priced, its error box names the position and nothing is written. If a document of the same name already exists from an earlier run, though, the user cannot tell whether that file was overwritten, half-filled or left alone. The refusal should then say, on its own line, that the earlier file at its full path is unchanged ("Прежний файл «…» не изменен."), and that file must stay byte for byte as it was. A refusal with no earlier file keeps its present message.

Today the refusal test for a never-priced position runs every command twice, once before and once after the sizes are typed in. Each time it expects either the refusal box ("| Ошибка | 0x2010", with no file written) or the "сформирован, открыть его?" question with a file written. It never puts a document of the same name in place beforehand. The refusal text therefore says nothing about a file the user may already have, although each command knows the path it writes to.

The message can only name that file if the path is known before the first failure. In the commercial offer the output path is built after `gatherCommercialOffer`, and that is exactly where a never-priced position throws. So I move the path up to the start of the handled block and hand it to the `DocumentSequence` with `setOutput` before `makeFolder` and before any data is gathered. The sequence's handler can then check whether the file exists and append the line about it to the refusal. The other commands in the cases table probably need the same reordering, so that their path is registered before anything that can refuse; each of them still needs a look. I prefer this to having every command build its own message, because the refusal already goes through one handler and the wording should match everywhere. The reports have no handler of their own and go to the default error handler, so their header comment should also say that the message mentions the earlier report that stays.

Edge cases: the line is added only when the file actually exists. If the folder does not exist yet, nothing can be mentioned. A command that succeeds simply overwrites the file, so "earlier file" is meaningful only for refusals. The test skips the pairs where a command is not refused and an earlier file exists.

The test gets a third loop over whether an earlier file is present. Where it is, the test creates the output's parent folder and writes a marker text to the output path. It then expects exactly one box, equal to the refusal plus "\nПрежний файл «<path>» не изменен." with the same title and flags. It also checks that the file still reads "the earlier document", and removes it so the next case starts clean. The no-file branch keeps the old exact message and checks that no file appears. The opening comment of the test gets a clause saying the earlier document stays.